The converter test fixtures can only build documents with content. A PDF carries a title and nothing else. Word, Excel, PowerPoint and OpenDocument files carry no metadata at all. That leaves us no way to test that a document's author, subject, keywords or comments get extracted and made searchable. The fixtures should be able to put these properties into each kind of document, and documents without them should come out as they do today. The iconv-based helper that encodes UTF-8 into legacy charsets lives privately in one test file. Other converter tests need it too.

Today MinimalPdf writes an Info dictionary that holds only a UTF-16BE Title. DocxWith, XlsxWith, PptxWith and OdtWith each pass a fixed member list straight to StoredZip. None of them has a package relationships part, docProps/core.xml or meta.xml. So no test can build an input whose properties a reader would pick up. The document converter test also keeps its own static Convert function that wraps iconv_open and iconv. Any other test that wants Shift_JIS or ISO-2022-JP bytes would have to copy it.

I'll add one struct for the searchable fields: title, author, subject, keywords and comments, all UTF-8. Every builder takes it as a trailing argument that defaults to empty, so the existing call sites stay as they are. I want one shape for every format rather than a separate parameter list per builder. A test can then state the metadata once and feed it to PDF, OOXML and ODF alike. Empty fields are left out of the document entirely instead of written as empty elements. A reader test can then tell "missing" apart from "present".

For the PDF I append Author, Subject and Keywords to the Info dictionary, each hex-encoded through Utf16BeHex, and only when non-empty. Title is still always written because the title parameter already exists. Comments have no standard Info key, so the PDF simply drops them, and the header comment should say so. For the three OOXML formats the output is the same: _rels/.rels pointing at the main part plus a core-properties relationship, and docProps/core.xml with dc:title, dc:subject, dc:creator, cp:keywords and dc:description. I'll put that in one helper that takes the main part name and appends to the member list before zipping. When no property is set, that helper adds nothing. The archives then keep exactly their current members, so the tests that pass today should not notice.

For ODT, meta.xml gets dc:title, dc:subject, dc:description and meta:initial-creator. Keywords are split on commas into separate meta:keyword elements, because that is how ODF stores them. The split loop has edge cases: consecutive commas give an empty slice, and XmlElement drops empty values, so no empty keyword element appears. Spaces after commas are kept. Tests should pass keywords without padding, or expect the padding back. Values go through a small escaper for &, < and >. Quotes need no escaping because values only ever sit in element text, never in attributes.

The iconv helper moves into the shared fixtures as Encoded(charset, utf8), with the same body. The document converter test then includes the fixture header and calls Encoded, and drops its private copy and its own iconv.h include. The fixtures file now includes iconv.h itself. I'll keep the behaviour exactly as it was, including the unchecked iconv_open and the fixed output buffer of four times the input plus sixteen bytes. This is a move, not a rewrite.

The tests built on this should pin down a few things. A document with every property set yields each one through the reader for its format. A document with none yields no properties and the same text as before. Non-ASCII values such as Japanese come through intact in both the UTF-16BE PDF strings and the XML parts. In ODT, several comma-separated keywords come back as a list. Comments must not be expected from a PDF.